Films that look up clips by depth, or that read the global `NaN` or `Infinity`, don't work. Scripts calling `getInstanceAtDepth` on a clip get nothing, and `NaN`/`Infinity` read as unset variables. Flash 5 and later films need these to behave as in the Flash Player. Flash 4 films must keep seeing those two names as unset.

In `MakeGlobals`, `NaN`, `POSITIVE_INFINITY` and `NEGATIVE_INFINITY` exist only as properties of the `Number` object. A bare `NaN` or `Infinity` therefore resolves to nothing. I'll define both on `global_` with the same attribute value 7 used for the `Number` constants. I'll do it only when `p_.movie_.Version >= 5`, because Flash 4 films treat those names as ordinary unset variables. Defining them unconditionally would change how older films behave. The clip prototype already gets its methods from the `clipMethods` table, so registering `getInstanceAtDepth` against `kClipAtDepth` with one more `Method` call after that loop is a one-line addition. The native that handles `kClipAtDepth` still has to be written.

The test should place clips at known depths and run `swapDepths` with odd arguments: a value that wraps as a 32-bit integer, undefined, a depth below the lowest, NaN, a clip from another parent, and a path string. It should check each resulting `getDepth`. Then it should check that `getInstanceAtDepth` finds the right clip by `_name`, and that it gives `undefined` for an empty depth.